The upper limit on a player's money is currently expressed only as a raw int limit in the tests. There is no single named ceiling that the game and its tests share. The most money a player can hold should be one named value in the statistics class. Tests should check against that value, so the rule is stated in one place.

The damaged-counts test loads a player whose saved money is 2147483647 and expects both "money" and "money_max" to read back as INT32_MAX. That ties the test to the width of int instead of to a game rule. If the statistics code ever caps money lower, the test would need a new magic number. I want gcStatistics to expose the ceiling as a named constant, gcStatistics::kMostMoney. The test case is renamed to say that the int limit is the most money, and both expectations compare against the constant.

The constant is probably still INT32_MAX for now, so this case should still pass. The statistics class needs the constant declared. The clamping code for money, and probably for money_max, should use it too, but that still needs a look. The test has to pin down that a value at the limit is kept as the maximum for both keys and is not rejected or wrapped.